The main-thread executor checks Qt's application closing-down state whenever work is posted or when code asks whether it is quitting, and both can happen on worker threads. That state is only meant to be read on the GUI thread. Posting and the quitting query must be callable from any thread, and work arriving after quit or application teardown must still be dropped.

Right now `State::shouldDrop()` combines the `quitting` atomic with `QCoreApplication::closingDown()`, and it is called in three places: at the top of `post`, inside the queued lambda, and in `isQuitting`. Only the lambda is sure to run on the GUI thread. `post` and `isQuitting` can run on any thread, so they read Qt's closing-down flag from places where it is not meant to be read. I am removing `shouldDrop` and having the any-thread paths read only the atomic. The lambda keeps both checks, because it runs on the GUI thread and can still catch an item that was queued before teardown started.

For this to work, the atomic has to carry the information that `closingDown()` used to provide. So it must be set on the GUI thread both on `aboutToQuit` and when the application object is destroyed. I still need to look at the constructor and make sure the destruction signal is wired, not just `aboutToQuit`. Tests should check three things: a post from a worker thread after quit is dropped; `isQuitting` returns true after the application object is gone; and an item queued before teardown is not run once closing down begins.